The track view can only be moved and zoomed through its buttons and code calls. On the map itself the mouse does nothing. Users expect three things there. Dragging with the left button should move the way along with the pointer. A wheel notch should zoom in or out about the point under the pointer, so that spot stays put. A double click should fit the whole way back into view and turn auto-fit on again. Until this works the view feels stuck, and looking closely at one part of a flight is awkward.

Today the test moves the view with panBy(30, -20) and restores it with fit(). These are the same calls the buttons probably make. Nothing in it touches mouse input, so the item may still ignore press, move, wheel and double-click events. I plan to handle those events in TrackView, which is presumably a QQuickItem. Each gesture should go through the existing pan, zoom and fit logic, not through new maths. A drag then behaves exactly like panBy, and a double click exactly like fit.

The drag has to track the pointer. I keep the last position from the press, and each move pans by the change since the previous event. Several small moves then add up to the same total as one big move. Once the button is released, a plain move must not pan at all. The item also has to accept left-button presses, or it will never receive the moves. For the wheel, one notch of 120 units multiplies the scale. The pan is then corrected so the ground point under the pointer keeps its screen position. A double click must set autoFit back on as well as refit.

The test should send real QMouseEvent and QWheelEvent objects with sendEvent, so the event handlers themselves run. The drag goes from (100,100) through (120,90) to (130,80). The vehicle's screen point must move by exactly (30,-20), both after release and after a later move to (200,200). A wheel notch at the vehicle's point must raise pixelsPerMetre and leave that point where it was. A double click at (10,10) must restore autoFit with every point of the way inside the view. The comment above the check should describe gestures rather than method calls.